The notes clipboard behaviour is only exercised on notes made of a single paragraph. Real notes have several paragraphs, some with their own alignment, and a paragraph can begin in SPIonic. Nothing yet shows that copying across a paragraph break gives plain text with a line break and proper Greek Unicode. Nor does anything show that cutting such a selection and pasting it back restores the notes byte for byte, including the paragraph's centring and the size of its SPIonic run. The existing checks should cover that case, so multi-paragraph notes survive the clipboard unchanged.

Today addIliad builds the "Iliad" notes as one block with three runs: plain "The ", bold red SPIonic "lo/goj", and italic 16-point " is a word". The tests built on it check two things. notesSpionicRunsLeaveAsUnicode checks that copying turns SPIonic into Unicode in both text and HTML. notesComeBackAsTheyLeft checks that cutting and pasting inside that single line restores the RTF exactly. Neither test ever crosses a block boundary. So the paragraph separator, block formats and a font change at the very start of a block are all untested.

I want to extend the shared fixture rather than add a second list. The boundary cases then get exercised by every test that already copies or round-trips the Iliad notes. After the first paragraph I insert a block whose format is centred with Qt::AlignHCenter. It starts with "a)nh/r" in SPIonic at 20 points, followed by a plain " man". Starting the block in SPIonic matters because the conversion has to catch a run that opens right after the separator, not only one in mid-line. The different point size and the alignment give the RTF round trip something it can lose.

This breaks expectations in existing tests, and they have to follow. The whole-document copy now expects "The λόγος is a word\nἀνήρ man". The toPlainText checks after cut and after paste each gain "\na)nh/r man", because the notes box holds the raw SPIonic spelling while the clipboard holds Unicode.

For the new case I cut from position 14 to the end of the notes. "The lo/goj is " is 14 characters long, so the selection starts at "a word". The end is characterCount() - 1, because the document counts a final paragraph separator that the cursor cannot select past. The clipboard text should be "a word\nἀνήρ man". After pasting back, rtf::write of the document must equal the bytes captured before any edit. The existing save step then checks that "Iliad.rtf" on disk matches those same bytes. Since this runs for each way of editing the test parametrises, it covers the keyboard and context-menu routes alike.

Alongside this, the line edit's context menu in SpionicClipboard::showContextMenu currently finds Cut, Copy and Paste by comparing each action's objectName with "edit-cut" and similar names. I am switching it to match the shortcut shown after the tab in the action's text against the native text of QKeySequence::Cut, Copy and Paste. Translation does not change that shortcut text. I want to check whether those object names are set reliably in every Qt we build against; if they are not, our handlers probably never replace the standard ones. I skip actions with no shortcut part, so an empty string never matches.